The simulated card's input signals are effectively dead. Axis I/O status reads as zero. The RSTS word shows only the ERC bit. General inputs come from a port nothing writes to. So a test cannot exercise a program's reaction to an alarm, a slow-down, a jog button, start/stop or an emergency stop, or to a general input going high. Tests need a way to drive these inputs and see them through the normal status calls.

Today the control side can only advance the clock and read a physical position. The card keeps an inport word that is never fed, and the axis has no record of electrical levels. Some signals can follow the machine: limits, home, index, trigger and in-position. The rest, alarm, axis slow-down, jog plus/minus, card slow-down, start, stop and emergency, have no source. They need per-axis and per-card level arrays in card.h that a test sets. I'm adding SetInput(number, Input, high) and SetGeneralInputs(card, bits) to the control namespace. They take the call mutex like the other entry points.

SetInput dispatches on the enum's ordinal. Values below kAxisInputs go to an axis; the rest, offset by kAxisInputs, go to a card. So I pin that layout with static_asserts against the AxisInput and CardInput enums rather than writing a switch. Before changing a level I advance the card to Now(), so the change lands at the current simulated time, not retroactively. Unknown axis or card numbers are silently ignored. General inputs are stored as forced bits, OR'd on top of the looped-back outputs. Tests should check that a driven alarm shows up in io_status according to the configured logic, and that a bogus number does nothing.